When memory runs out, the converter should still report it properly. Today it writes a fatal "Exception … in Modul …" line, and that report needs memory of its own. Looking up the program's file name on Windows builds a growing string, so the report can fail at exactly the moment it is most needed.

Today the Windows PlatformModuleName allocates a std::string of MAX_PATH characters. If GetModuleFileNameA fills the buffer completely, it doubles the string and tries again. On success it returns a copy of the part after the last backslash or slash; if the call returns 0, it returns "unbekannt". The report for exhausted memory is meant to run from the new handler and allocate nothing, so this function has to work without the heap. I use a static char buffer of 32768, which is the longest path Windows supports, make one call, and return a std::string_view into that buffer. That avoids any retry loop. If the result is 0, or fills the buffer completely, I return "unbekannt", because the name may have been cut off. The Linux version already reads into a fixed buffer and only needs its string made static and a view returned.

The declaration in the header changes to std::string_view, with a comment that the storage is static. Callers that concatenate with a std::string need an explicit conversion; the platform check does this. Because the buffer is static, each call overwrites it. That is fine here, since the report uses the value at once. A test should still check that the returned name equals "platform_check.exe".